The benchmark summary prints each ratio using only wall-clock time per iteration. When the disk is busy, wall times swell from I/O waits, and a ratio can look over its target with no way to tell from the output whether the code got slower or the machine was waiting. I want the summary to also show the ratio computed from CPU time beside the wall ratio, so a reader can separate real regressions from noise. Pass/fail should still be judged on the wall ratio alone, since that is what the targets express.

Today RatioReporter subclasses the console reporter and, for each iteration run that has iterations and no error, stores real_accumulated_time divided by the iteration count under the benchmark name. PrintRatios then looks up the measured and reference names in that map and divides by their unit counts to get a ratio. If the reference name is empty it uses 1.0. A missing entry or a non-positive reference prints "(not run)". Otherwise it compares the ratio against the target, prints "ok" or "OVER", and sets status to 1 when over.

The trouble is that wall time mixes work with waiting. A slow or busy disk inflates the measured side, the reference side, or both, by different amounts, and the single number gives no hint of that. Each Run already carries cpu_accumulated_time, so the reporter can keep a second map of CPU time per iteration alongside the wall map, filled under the same conditions, and expose it the same way seconds() is exposed.

The lookup-and-divide logic is the same for both maps, so I'll pull it into a local lambda. It takes a map and a Ratio and returns the ratio, or -1 when it can't be computed. That gives a real sentinel because any true ratio is non-negative. I considered letting the CPU ratio also decide pass/fail, or failing when either is over. But the targets were written as wall ratios, and changing what trips status would quietly change the check's meaning, so status still comes only from the wall ratio. The "(not run)" decision also keys off the wall ratio. Both maps are filled together, so if wall is available CPU should be too.

Edge cases need care. When the reference is empty, the "ratio" is really an absolute time in seconds. The CPU counterpart of that means something different, so I'll print "-" in the CPU column rather than a misleading figure. The header gets a fourth column, and the widths shrink from 9 to 8 so the columns line up. The not-run line gets two dashes. Anything that parses this output, such as CI scripts, probably needs a look because the column layout changes. The comments on the class and on PrintRatios should be updated to say wall and CPU are both kept and which one is judged.

A test should pin down a few things. When wall and CPU times differ, both ratios print correctly in their columns. The exit status follows only the wall ratio; for example, wall over target with CPU under still returns 1. An empty reference shows "-" for CPU. A missing benchmark still reports "(not run)" without touching status.